When I pick a language whose file is missing or unreadable, the viewer shows an error, but it still saves that language as my choice and ticks it in the language menu. The texts, however, stay in the old language. A failed choice should change nothing: the saved setting, the menu check and the texts should all keep the previous language.

Right now SetLanguage writes the number to the "talen" setting before it even looks for the file. If loading then throws, the catch shows a MessageDlg and returns without calling ApplyTexts. So languageNumber_ and the texts stay old, but the setting already holds the new number. The menu is also wrong. Qt's exclusive action group ticks the clicked action on its own, and nothing resets it on the error path. The fix is to move the settings write after the load succeeds, just before ApplyTexts. On failure, the menu must be re-ticked to match languageNumber_.

I'll pull the ticking loop out of ApplyTexts into a CheckLanguageChoice that reads languageNumber_, and call it from both places. A test should start in language 3 with only the engels.ver file present and trigger "Taal2". It should then expect exactly one dialog, unchanged "EN 17" captions, the setting still "3", LanguageNumber 3, and Taal3 checked.